The late-reply test responder reads ICMP echo requests and works out their kernel arrival time with its own receive-and-parse code. The probers in the project each carry a similar copy of that logic. The copies have drifted: the responder's version does not check the control-message length, and it treats a zero seconds field as meaning "no timestamp". I want the responder to take arrival times exactly the way the probers do. That way the delay it adds to each reply is measured from the same reference the prober measures against, and there is one place to fix if timestamp handling changes.

Right now the responder opens a raw ICMP socket, marks it with SO_MARK, and enables SO_TIMESTAMPNS itself. A failure of any of those is fatal. For each request it builds a msghdr around a 256-byte control buffer, calls recvmsg into a sockaddr_in, and walks the cmsg chain for SCM_TIMESTAMPNS without looking at cmsg_len. If tv_sec is still zero afterwards, it falls back to clock_gettime(CLOCK_REALTIME). It then turns that timespec into nanoseconds, adds delayNs, and sleeps until that absolute realtime before replying.

The same msghdr/iovec/control setup also appears in both prober receive loops. Those loops then call a ReceiveTime(msghdr&) helper, which does check the length. So there are three hand-built recvmsg calls and two different ideas of how to read the stamp. This tool exists to produce replies that land just past the prober's timeout, so its arrival time needs to come from the same reading the prober uses.

I'm replacing ReceiveTime with a function that does the whole receive. It takes the fd, a writable byte span, a sockaddr_storage, and an optional nanoseconds out-parameter. It owns the control buffer, clears the address and the stamp, and returns recvmsg's result. Keeping ReceiveTime and exporting it to the responder would still leave each caller building its own msghdr, and that duplication is the real problem. Once the responder includes the header for RealtimeNow and StampReceiveTimes, it can use those too. An empty optional replaces the tv_sec==0 sentinel, and the fallback becomes RealtimeNow().count(), which keeps the arithmetic in plain int64 nanoseconds.

There are a few edge cases. StampReceiveTimes discards the setsockopt result, so a missing timestamp option no longer aborts the responder. It just means every request uses the realtime fallback, which I think is acceptable for a test helper. SO_MARK and socket failures stay fatal. The source address becomes a sockaddr_storage, but the responder never reads it. The packet buffer goes through std::as_writable_bytes of the uint8_t array, so the reply rewriting on packet stays unchanged. The size < 28 check, the header-length check, the echo-request filter, the checksum rewrite, and the clock_nanosleep loop on EINTR all stay as they are. The helper's smaller control buffer still has room for one timespec plus slack. A negative return from the helper falls through the size check as before.

The probers also need to move to the new call. Their "use the normal path unless the wait is over" branching is folded into a ReplyRoundTrip helper declared next to LateRoundTripMilliseconds, so both loops read the same way. The responder target probably needs to link against the prober library now, and the build files still need a look for that.

For tests, I want to pin down that the helper resets the optional when no stamp arrives and fills it when one does. I also want it to pass through a negative result untouched, and to report the truncated length for an oversized datagram. ReplyRoundTrip needs coverage for both values of waitOver. An end-to-end check with the responder should confirm that a reply delayed just past the timeout still counts when the kernel took it in before the deadline.